Removing a host drive opens the wait box and takes drive maintenance access. Then it relies on hand-placed calls on each exit path to close the box and give the access back. Any path that skips one of those calls, now or after a later edit, leaves the box on screen or the controller held in maintenance. Both should be returned on every way out of the removal, as the other drive dialogs are moving to do.

Today RemoveHostDrive calls ShowWaitBox, then tries EnterForRemoval. On failure it goes through the administrator prompt or the M5042 message, and CloseWaitBox is placed by hand just before the return. I probably need to check whether that administrator branch has an exit that skips it. On success, the function runs drive.Remove, calls LeaveDriveMaintenance(-1) directly, notifies the OS, refreshes, and only then closes the box. I want both resources held by scope objects, so every return path closes them. Each is released explicitly at the point where the code lets go of it today, which keeps the visible order the same.

I can't reuse the plain controller-access helper that SwapHostDrives uses. Entry goes through EnterForRemoval with either -1 or the drive number, depending on `whole`, but the leave is always LeaveDriveMaintenance(-1). So I install a custom closing action only after entry succeeds, and add a comment on that asymmetry. The order stays as it is. Access is given back before NotifyOsDriveChange. The wait box closes after Refresh and before ShowErrorCode, so the error message never appears under the box. A test should check four things. On entry failure the box closes exactly once. On success, LeaveDriveMaintenance(-1) runs once, before the notify. The error code is shown only after the box is gone. An explicit release followed by leaving scope does not close or leave a second time, which depends on release disarming the scope and is probably worth confirming.